The screenshot test and the overlay unit tests each carry their own private helper for building an OverlayRow from a name, icon index, level, speaking and muted flags. The two copies differ slightly: one has default arguments and the other does not. They should share a single test-support helper, so that a change to OverlayRow only needs to be handled in one place.

Right now the screenshot test defines a local `row` in its anonymous namespace. It fills `name`, `iconIndex`, `level`, `speaking` and `muted` and requires all five arguments. The overlay unit tests have a near-identical `row` that defaults icon, level and both flags, so calls like `row("Bob", 2)` work there. Keeping two copies invites drift, for example when a field is added to OverlayRow or a default changes. Other tests will probably want the same shortcut too. I'm moving it into a shared header next to the existing QtTestApp and RecordingCanvas helpers, under the `test` namespace, as `overlayRow`.

The shared version has to keep the defaults the unit tests rely on. The unit tests call it with two, three, four and five arguments. The screenshot test always passes all five, so it is unaffected. In each file I add the include and a `using test::overlayRow` declaration in place of the local definition, then rename the call sites. The renamed calls must keep exactly the same arguments. The row-comparison and row-paint cases depend on specific levels such as 0.505 versus 0.52, and on the 0.07 versus 0.08 mark threshold, so no value may shift. The test expectations themselves don't change, so the existing assertions are what confirms the move.